When a Retry follows an earlier run, a package already fully on disk is reused only if the host still reports the same link, ETag or date, and size. Hosts that give no ETag force a needless re-download. Where the update answer declares a SHA-256 digest for a package, a file on disk matching that digest should be used without fetching it again.

Today canReuse depends only on what the host announced. It needs a non-empty validator in announced for the current package, plus a record file that matches link, validator and size. Without an ETag or date nothing is reused. Yet a declared digest identifies the package by its content, which beats host metadata. So when the Package entry carries a sha256, I check it first. I hash the target with MivoUpdateVerifier::fileDigest and compare it to QByteArray::fromHex of the declared value. I also require the size to match declaredSize when one is declared. If the digest does not match, I return false and do not fall back to the record. A wrong digest means the file is stale, and checking the record too could wrongly accept it.

The digest has to reach this code. Package gets a sha256 field, which the engine fills from each update's sha256(). The test answer builder has to emit a sha256 element. A test should pin down that a matching file on a no-ETag link is not fetched, and that a mismatching file is fetched again.